When two copies of the program mark the same award row at once, one copy can overwrite the other's change. Today a row is located, edited and posted with no hold on the file between the read and the write, so another program's commit can land in between and be lost. A single row's read-and-write-back should keep other writers out from the first read until it is committed or rolled back.

Right now a `TableTransaction` on a file always starts with "SAVEPOINT walkN". When no transaction is open, an outermost SAVEPOINT is deferred: it takes no write lock until the first write. A read inside it therefore leaves another connection free to commit before we write over the same row. I want the outermost transaction to be a write transaction from the start ("BEGIN IMMEDIATE") and to end with "COMMIT" or "ROLLBACK". Nested ones stay savepoints. `TableFile` has to remember whether the outermost began the file's transaction. A test should open a second sqlite connection, `locate` a row inside the transaction, and expect that connection's UPDATE to get SQLITE_BUSY. After the commit, the UPDATE should get SQLITE_OK. I'll check this for both scopes. The transaction-fault test that matched "RELEASE walk1" and "ROLLBACK TO walk1" now has to match "COMMIT" and "ROLLBACK". The header comment has to list the new commands too.

`AwardMarks::markRow` should use this transaction. It should not pay the walk's costs, though: `walkBegan`/`walkEnded` widen the page cache, and at the end the log is checkpointed or given back. That is wasteful for one row. I would rather not add a second transaction class, so I'm adding a scope argument to the constructor (Walk by default, and Row). It passes a flag through begin, release and rollback so the walk steps are skipped for a row. The Waz branch that finds nothing must still commit or roll back before it returns. Commit is cleaner, since nothing was written.